When a player gives the game a picture, the file is copied into the player's pictures on the frame loop. A large photograph on a slow disk freezes the screen until the copy finishes. Copies should happen in the background so the menu keeps animating. Leftover partial copies from an earlier session should be cleaned up at startup.

Today the header declares only the thumbnail worker, PictureWorker, with its pool of threads. Nothing takes a file copy off the frame loop, so the copy of an offered picture stalls the frame. I am adding a small single-thread CopyWorker beside it. It holds a queue of source paths, a list of finished source-and-copy pairs, a working_ flag and a stopping_ flag, all under one mutex. TakeFinished lets the new-game frame collect results each tick, and Busy reports queued or in-progress work. I use one thread rather than reusing PictureWorker's pool because copies should run one at a time, and serial writes to one disk gain nothing from more threads. The copy function is injected, which makes it testable. A throwing copy becomes an empty path.

Edge cases matter. If a thread cannot be started, Add copies every queued file on the caller's thread so nothing is lost. The destructor drops anything still queued and only joins the copy already under way. A copy cut off by exit can leave stale files behind, so startup removes them when the shell keeps files. Tests should pin down that finished pairs arrive in order, that a throw yields an empty path, that Busy turns false after collection, and that destruction does not hang with items queued.